Today the single-instance lock file sits beside the service socket, in the runtime folder. Two orviad starts that see different runtime folders therefore never contend for the same lock, and both can end up running. The lock should live with the service's state files, so that any two starts for the same user meet at it and only one service runs.

Right now `InstanceLock::besideSocket` takes the parent of the socket path and appends "orviad.lock". The lock is only as shared as the runtime folder. If one start has a different runtime folder, for example because of a different XDG_RUNTIME_DIR, it locks a different file and the exclusion fails. The state folder is the part that stays the same across those starts. So I drop `besideSocket` and have main lock `OrviaPaths::instanceLock(dirs)`. I also take the doc comment off "beside the socket" and point it there.

Finding a running service has to line up with this. Main now asks `DaemonClient(dirs)`, which falls back to the state folder's socket link, so a service listening elsewhere still answers. Clients and settings also carry that fallback. Any other callers of `besideSocket` probably need a look. A test should check that two acquires on the same `instanceLock` path give one lock and one null, whatever socket path each start uses.